The data export page needs three fixes. Every save dialog it opens filters files as "Config Files", whatever the format. The file name box starts empty, so each certificate or record has to be named by hand. The only way to switch between Word, Excel and PDF is the global setting. Exporting also seems to depend on the project that is open, not the one picked in the list.

What I want instead: filters named for the real format, a file name built from the project and the report kind, a format choice right on the page, and export of a selected run without opening it first.

Today the save dialog filter reads "Config Files (*.docx)", "Config Files (*.pdf)" or "Config Files (*.xlsx)", and the tests pin those strings. Nothing checks what the dialog puts in its file name box. The format for certificates and records comes from the configured setting, and the tests only reach an export after a project has been opened on the page. I want the filters to read "Word 文档 (*.docx)", "Excel 工作簿 (*.xlsx)" and "PDF 文件 (*.pdf)". The test rows for the certificate, record and raw exports, and the fifteen-probe scenario, have to expect these new strings.

For the file name, I'll build it as a small pure function: project name, a space, the report kind ("校准证书", "校准记录" or "原始记录"), then the extension for the format. A pure function can be driven from a data table, which is easier than going through dialogs. Project names can hold characters a file system refuses. Each of / : * ? " < > | becomes an underscore, one per character, so "a/b:c*?\"<>|" gives "a_b_c______". Leading and trailing blanks and dots are dropped, so " ..x.. " becomes "x". An empty project gives just the kind, with no stray leading space, such as "校准证书.pdf". The raw mode row pairs with Excel, since raw data is always an Excel workbook.

To check the suggestion end to end, the save step helper needs to read the name the dialog offers. I'll give it an optional out-parameter. It looks up the dialog's child QLineEdit named "fileNameEdit" and stores its text, or an empty string if there is none. Existing callers keep passing nothing, so they don't change. In the fifteen-probe scenario, the certificate dialog should then offer "sixteen 校准证书.pdf".

For the format chooser I'll put a combo box on the page, next to the export buttons. It starts from the setting if that value is a known format, and from Word otherwise. Changing it affects this page only and is not written back to the setting. I prefer that to changing Tool::Format from the page: a one-off export shouldn't change the default elsewhere. In the test, a fresh page should start on "PDF", probably because the scenario set that earlier. After switching it to Word, the certificate should come out as a .docx with a "Word 文档" filter.

The choice of which run to export gets its own static function with three outcomes: none, the opened run, or the selected run. Nothing opened and nothing selected gives none. A run that is opened, and not contradicted by the selection, stays the source. The opened run is kept when the same one is selected, so its display range still applies. A selection that is set and differs from the opened run wins, and is then exported whole with empty from and to times. I'll pin all five combinations in a data table.

The scenario test should also cover a fresh page with no opened project. Selecting the oversized run and asking for the record should show "不支持导出超过16个探头！". Selecting the other row and exporting the certificate should write the .docx and report "数据导出成功！". Afterwards the page's opened calibration name must still be empty, which proves the export didn't quietly open the run. The test needs includes for QComboBox and the new names header.